The LZMA block decoder validates its header and picks its dictionary window all inline: it checks that the block is long enough, compares an 8-byte size field with the bundle's stated size, and enforces a minimum and a maximum dictionary. Other code that handles the same blocks, for example work done before or instead of decoding, cannot reuse these rules. It would have to copy them and risk drifting out of step. I want these checks shared so every path accepts and rejects the same blocks with the same messages, and the decoder's behaviour stays the same.

Today DecodeLzma does several things before it touches the decoder. It reads a 5-byte or 13-byte header, depending on block.lzmaSizeField. If the size field is present, it assembles the little-endian size from bytes 5 to 12 and refuses a stated size that is neither the all-ones unknown marker nor block.uncompressedSize. After decoding the props, it takes the smaller of decoded.dicSize and the block's uncompressed size and clamps that between kMinDictionary and 0xFFFFFFFF. It refuses anything above kMaxDictionary, the 512 MiB ceiling, and writes the result back into props bytes 1 to 4. All of this is private to the function, and kUnknownSize and kMaxDictionary sit in the file's anonymous namespace.

I want the header read and the window choice available to other callers, so they can't disagree with the decoder about which blocks are acceptable or how much memory a block needs. Rather than expose the constants and let each caller redo the arithmetic, I'll pull the two steps out into ReadLzmaHeader and LzmaWindow. Each returns an Outcome and fills an out-parameter. DecodeLzma then just propagates a failed Outcome. The header length comes back through the out-parameter, because the decoder still needs it to know where the compressed stream starts. kUnknownSize and kMaxDictionary move to wherever the helpers live. kMinDictionary stays in this file for now, and I need to check whether the helper uses its own copy.

The window becomes a std::uint32_t. That is fine, because anything above the 512 MiB ceiling is refused before the narrowing, so the old 0xFFFFFFFF clamp can never bind. The helpers must keep the exact semantics. The short-header check still covers both a compressedSize below the header length and a failed source.Read. The unknown-size marker is still accepted. A tiny block still gets at least the minimum dictionary. The failure texts, including the "LZMA header gives … bundle header …" mismatch and the dictionary-too-large message, should read the same.

Tests should pin down a few cases. A 13-byte header with a mismatching size is rejected. The all-ones size is accepted. A 5-byte header with compressedSize below 5 fails as too short. A block whose stated dictionary exceeds its size decodes with the smaller window. A block needing more than 512 MiB is refused. Any other caller of the helpers should be checked for agreement with DecodeLzma on these cases.